Several save-file tests each carry their own private copies of the same two helpers. One is a splitmix64 step used for test randomness. The other is a scan of the working folder for anything besides "data.sv". The crash test that kills the save writer mid-write has both. The damaged-save tests have the folder scan under another name, and they and another test each keep their own random-number step inside an Rng class. Keeping the copies in agreement is fragile, and a fix in one can silently miss the others. All of these tests should share a single version of each, with unchanged behaviour.

This crash test defines a local Mix function, the splitmix64 finaliser. It feeds it by hand with `state += 0x9e3779b97f4a7c15ULL` in two places: once in RecordOf to fill each record generation, and once to draw the random delay before SIGKILL. It also has FilesBesideTheRecord, which opens ".", skips ".", ".." and "data.sv", returns the rest, and reports "(folder unreadable)" if opendir fails. The damaged-save test has the same scan as StrayFiles. Both Rng classes inline the same increment-and-mix in Next().

The problem is plain duplication. There is nothing to fix in the logic itself, but three test files encode the same constants and two of them the same folder scan. The natural home is the shared test fixture support that these tests already use for ReadFileBytes and friends. I'll add NextSplitMix64(uint64_t& state) there, which advances the state and returns the mixed value, plus FilesBesideSaveFile(). The dirent include moves into the fixture source, and each test file drops its own.

Mix takes the already-incremented value, while the shared helper takes the state by reference and does the increment itself. I chose the by-reference form because every caller pairs the increment with the mix anyway. A pure mixer would leave the `+=` scattered at each call site, which is half the duplication I'm trying to remove. I need to check that the sequences stay identical. In RecordOf, `Mix(state += k)` increments first and then mixes, and NextSplitMix64 does the same. So the generated records and the delay sequence from `random` are bit-for-bit unchanged, and the Rng::Next bodies are the same too. The folder scan keeps its exact filter and its unreadable-folder sentinel, so the `beside.front()` diagnostic still has something to print when the scan fails. I'm also adding FreshSaveRecord to the fixture, presumably for other tests to use. This file doesn't need it.

The header gets declarations with short comments. The test sources that used dirent no longer include it; that header now lives in the fixture source. Any other test with its own copy of these helpers probably deserves the same treatment, and that still needs a look.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down. The crash test still requires the file to hold either the old or the new generation, and requires nothing left beside data.sv after a clean write. The damaged-save tests still expect an empty folder scan after writing. If NextSplitMix64 diverged from the old mixing, the records would change but the assertions would still hold. The real guarantee is the code equivalence, so I'll read it carefully rather than rely on the tests alone.